When a document's ATTLIST declarations are rewritten, an empty default value such as `a CDATA ""` or `#FIXED ""` is dropped, so the output is no longer well-formed XML. Also, enumeration and type names with characters the output code page cannot represent turn into character references, which readers reject. Empty defaults should survive the rewrite, and unrepresentable name tokens should make the write fail.

In writeItem, the XmlTypeAttDefValue case converts the value to characters and writes it only when the text is non-empty. That treats `""` the same as "no default" and drops it. This breaks the plain-default case and also the `#FIXED ""` case, because the default type is still written with no value after it. The difference I need is whether a value exists, not whether it has length. So I test `value().isNull()` on the element's value and write any non-null value, even an empty one. I still need to check that a truly absent default comes through as null here.

In XmlTypeAttDefType, the type name and the enumeration are passed to outputCharacters with `true`. That probably allows references for characters the output page lacks. But those are names and name tokens, and no reference can stand there. Passing `false` makes the write throw instead of emitting XML no reader accepts. A test should rewrite an ATTLIST with `""`, `#FIXED ""`, and an enumerated default, then check libxml reads it back as `a="" b="" c="x"`. It should also check that an enumeration containing ÿ throws for 943 and reads fine for 819.